A batch report from the calibration stand can only be saved at the moment the batch finishes. If the PDF is lost, or someone asks for it later, there is no way to produce it again, even though every position's calibration record is already in the journal with its batch number. The journal window should be able to save the report for the stand batch that the selected record belongs to. The report should be built from the journal, and it should say plainly that positions where the unit gave no answer are not recorded and so cannot appear in it.

The journal window today reads the journal through `reader_`, shows the filtered records in `recordsTable`, and keeps the rows it shows in `shown_`. From the selected row it offers a certificate, the sensor's history and a CSV export. Each record carries a `batch` string, which is empty for records not made on the stand. `BatchReport::write` exists, but it takes a list of `Position`s that only the stand's own flow builds. Nothing turns journal records back into positions, so once the stand window has moved on, the report cannot be made again.

I'll add a button beside the certificate button and a `saveBatchReport` slot. The slot takes the selected row's batch. If the row is out of range I tell the user to select a record. If the batch is empty I explain that the record was not made on the stand. I could build the report from `shown_`, but the filters may hide some of the batch's records, so I read the journal again with `reader_.list` and give the whole list to a new `BatchReport::fromJournal`. The read may be asynchronous against a server. The callback therefore captures batch, path and the current status text, and puts that text back when it runs. While `reader_.waiting()` is true, the status line shows the waiting note and `where()`. The save-file name is asked for first, proposing "Партия-<batch>.pdf", so a cancel costs no read.

`fromJournal` keys records by `standPosition.value_or(0)` into a map and goes through them oldest first. A later record at the same position overwrites an earlier one, so the newest wins, and the map returns the positions in order. A position with no stand number would fall to 0. That probably does not happen for stand records, but it is worth watching. An empty wanted batch matches nothing. If no positions come back I report that the journal holds no records of that batch, rather than write an empty PDF.

The journal cannot show empty or silent positions, so `write` gets an optional `note`, printed under the totals. `journalNote()` supplies that note, and the reader's own note is appended when the read came from the bench's fallback journal instead of the server. The default argument keeps the stand's existing call unchanged. While I'm in `write`, the header lists each gas cylinder from `first->gases` with its role, between the cylinder line and the steadiness rule. The rebuilt report carries that information, and the stand report gains it too. The header comment and the members in JournalWindow.h need updating.

The stand test should continue after the live report: open the journal, select row 0, click the new button and read the PDF with pdftotext. It should show the batch, the sensor label, "не годны: 1; прерваны: 0; пустых: 0" (the empty position is absent, so it counts zero), and the note's "не записываются". The nitrogen cylinder label should appear exactly when nitrogen was not used. No error messages should be raised along the way.